When automatic port detection fails once, every later button press that needs the keypad just reports that the port is not available. Nothing tries again, even after the user plugs the keypad in or powers it on. The user has to leave the dialog or reconfigure to recover. A button press after a failed search should look for the keypad afresh. If it finds one, it should open the port and carry out the operation the user asked for. The user then gets what the click meant without extra steps.

Today `WithPort` runs the operation if `m_binding` is open. If `m_autoProblem` is non-empty it calls `ShowNotAvailable`, and otherwise it calls `OpenPort`. So once an automatic search has failed and left a problem behind, every button is dead until something else clears that problem. The comment above `WithPort` already says the answer to a button should be that of a fresh try. A dead button contradicts that. `FindAutoPort` is the natural fresh try: it lists candidates, holds operations, starts the finder and reports its own failures through `AutoPortNotFound`.

I plan to let `FindAutoPort` take an optional continuation. `AutoPortFound` will carry it through, and it runs inside the `OpenPort` callback after the "Found a keypad on" status. `WithPort` then retries the search instead of refusing. A successful search must clear `m_autoProblem`, or the next click would search again needlessly. Because the finder can now be started more than once, I reuse an existing `m_autoFinder` rather than replacing it. Replacing it could destroy an object whose callback may still be in flight. Whether `CKeypadFinder::Start` can safely be called again on the same object still needs a look. Callers of `FindAutoPort` that pass no continuation need a default or an update in the header, which I also still have to check. A null continuation must simply be skipped.

If there are no candidates, or the search fails again, the user gets the new problem text from `AutoPortNotFound`, and the operation does not run. Tests should pin down four things. A retry that succeeds runs the requested operation exactly once and clears the problem. A retry that fails leaves the operation unrun and records the new problem. An empty candidate list reports without starting a search. With the port already open, the operation runs directly.